The Qt UI adapter's header declares its reference and pointer parameters with the `&` and `*` attached to the name (`const std::string &text`, `TfrmMenuEDI &janela_`). Other new code in the client, such as the `main` entry point, attaches them to the type. The header should follow that type-side style so the GUI layer reads consistently and diffs stay clean.

QtUi implements the Ui port over the main window: the stage, message and unit panel setters, the modal warning, error, information and yes/no boxes, and a private setPanelText. Every one of them takes `const std::string &text`. The constructor and the stored member both write `TfrmMenuEDI &`. Nothing about behaviour is wrong. The problem is only that the declarator style differs from the newer code, which writes `QObject* dono`, `char** argv` and `const std::exception& e`. I want the whole GUI layer on one convention. The matching implementation file and TfrmMenuEDI's header get the same treatment at the same time, so the declarations and definitions stay textually aligned.

I am changing only spacing around `&` and `*`. I am not touching names, overrides, member order or the `max_ = 0` default. The alternative of reformatting the new file toward name-side attachment goes against the direction the project's newer code already takes. Since the change is purely lexical, no test can observe it. A clean build with no signature mismatch between header and implementation is the check. It is probably worth confirming that a formatter configuration enforces the pointer alignment, so the style does not drift again.